The source files do not follow the project's formatting style. Short switch cases put the return on the same line as the case label. One-line function bodies sit on the signature line. The closing namespace comment has two spaces before the slashes. This makes the files inconsistent with the rest of the code and noisy under the formatter. The files should be brought into the standard layout, with no change in behaviour.

Today MapFileErrorText maps each MAPERR_ code to its message with a one-line "case X: return ...;" per code, plus a default for unknown values. The anonymous namespace that holds ReadI32 closes with "}  // namespace", which has two spaces. The matching data-set file has the same compact layout in DataSetErrorText, GetI16, ValidPrintWidth and ValidDecimals. The likely cause is that these files were written before the formatter settings were applied, or by hand. I want to re-run the project's formatting so that case labels and their returns sit on separate lines, brace-on-own-line bodies are used for short functions, and the namespace comment has a single space.

This is purely whitespace. Every message string and every case, including the default "Unknown map-file error." text, must stay byte-identical, and no case may be reordered or dropped. Formatting the related files in the same pass keeps them consistent, rather than fixing one file by hand and leaving the others. Reformatting whole files is probably better than editing only these spots, as long as the diff stays limited to layout. A test is mostly redundant here. At most, an existing check that each error code returns its exact text should still pass, which confirms nothing changed except formatting.